Opening a file from the application menu, or from the recent-file list, hands the path to an empty document. It only changes the window title, so the film never plays. The open dialog also starts on the document file type, which learners never open.

Wanted: a film or recording opened from the menu plays exactly as a dropped one does, with its subtitle found and the title set once it plays. Anything else is refused and left out of the recent list, and the dialog starts on the all-files filter.

Today OpenDocumentFile takes the document from g_docTemplate and calls OnOpenDocument on it. It then sets the frame title from the file name and adds the path to g_recentFiles. The document holds nothing, so choosing a film this way only renames the window. Dropping a film goes through frame->DropFiles, which queues and plays it and finds its subtitle. I'll send the menu path through that same route, so there is a single playing path rather than a second copy of its subtitle and title logic. The guard becomes: the frame exists, the path exists, it isn't a directory, and GetMediaFileKind returns 1 or 2 (film or recording). Otherwise it posts the existing failure status and returns FALSE before touching the recent list. The title is no longer set here, because playback sets it. In OnFileOpen I set the filter index to 1, so the "所有文件" entry is selected instead of the document type.

The GUI test needs rewriting. It should check that a .Tavlex file is refused and that the recent list stays empty. It should open five symlinked mp4s and check that the list holds the newest four and that re-opening one moves it to the front. A missing mp4 must fail. After the last open, playQueue should hold just that film.